Reading a window out of a packed 3-byte-per-pixel image, and keeping the brightest channel of each pixel, is a hot step. On AVX2 machines it takes the shuffled path; on everything else it falls back to the scalar baseline. CPUs that support AVX-512 with byte-granular permutes still use only the AVX2 path and leave width on the table. We want those CPUs to do this read with wider vector work, choosing the best available path once at runtime. Results must match the baseline exactly, and the read must never touch bytes outside a window row.

Today readWindow caches a single flag from cpuHasAvx2() and either calls readWindowShuffled or drops to readWindowBaseline. Both produce, for each pixel in a window row, the maximum of its three channel bytes. The AVX2 path still ends each row with a scalar tail loop using brightest. So a machine with AVX-512 VBMI gets no benefit from its wider registers or its cross-lane byte permute.

With VBMI, _mm512_permutexvar_epi8 can pick any byte from a 64-byte register. 64 bytes hold 21 whole pixels. I plan to build three constant index tables at compile time, one per channel, where entry k is 3k+c, and keep them 64-byte aligned so aligned loads work. For each chunk of up to 21 pixels I load with a byte mask of 3n bits. I then permute the chunk three times, take two unsigned byte maxes, and store with an n-bit mask. Masked loads and stores mean the row's last chunk needs no scalar tail and reads nothing past the row end. That matters for the last row of the image, where an unmasked 64-byte load could run off the buffer. Table entries past 21 stay zero and only feed lanes the store mask drops. n is at most 21, so the 63-bit load mask never shifts by 64. When the window width is zero, the inner loop never runs.

For dispatch, I turn the cached bool into a cached function pointer chosen in order: VBMI, then AVX2, then baseline. All three share a signature. In builds without TAVORI_IRL_AVX2 the pointer is just the baseline. That keeps dispatch to one indirect call after the first use. cpuHasAvx512vbmi needs to exist next to cpuHasAvx2. It should check both the CPUID bits and OS support for the ZMM state via XGETBV, and that helper still needs a look or adding. The new function goes inside the same preprocessor guard, with the target attribute for avx512bw and avx512vbmi, since the masked byte load and store need BW.

A test should compare the permuted reader against readWindowBaseline byte for byte on random images. It should cover widths around the 21-pixel boundaries (1, 20, 21, 22, 42, 43), nonzero x0 and y0, and windows that reach the last byte of the buffer. It should also check that output bytes past the window width in each stride row are left untouched. The test must skip itself when the CPU lacks VBMI.